The enemy-step tests are hard to read and easy to break by accident. Several cases chain steps so that each one starts wherever the enemy ended up and wherever the random numbers were left. A case passes or fails depending on the step before it. Only one case checks that the cell the enemy leaves is redrawn. Straight chases left and right are only tried from a shifted cell, never from the enemy's start. I want each chase case to stand on its own, start from the same cell, check the landing cell and the redraw every step, and state the generator's end state where it is known.

Today the `EnemyStep` fixture holds the enemy position in members `X` and `Y` set to 300. Its helpers are `Speler`, `Muur`, `Stap` and `Trek`. `Stap` calls `strikjes2` and returns the cell the enemy reached, and some tests reset `X` and `Y` between steps while others do not. In `ChasesInEachStraightDirection`, the second step starts from (10, 11), where the first step left the enemy, and the third from (9, 11), where the second left it. In `OutsideTheSquareIsRandom`, the second step's expected cell (9, 11) depends on the generator already having given up its first number. The redraw of the left cell is asserted only in the very first test. So the real rules are mixed with bookkeeping: chase when the next cell is open, otherwise step at random; diagonals cost one `RandomCard(1, 2)`; a walled-in enemy stays and draws nothing.

I want every chase case to be data: walls with their characters, a list of moves, and an optional expected seed. Each move sets the player, starts the enemy fresh at pixel (300, 300), clears `refresh[10][10]`, calls `strikjes2`, and checks two things. The cell reached must match. The left cell must be marked for redraw exactly when the enemy actually moved. That turns the redraw check into an invariant on every step. It also gives the walled-in case a second assertion: nothing is redrawn when the enemy stays.

A value-parameterised suite with a name per case fits this better than keeping the fixture helpers. The helpers invite carrying state across steps, which is the problem. A list of moves per case still lets the two diagonal cases say what they need. In the first move `RandomCard(1, 2)` gives 2, in the second 1, and the seed is left unchecked there because it is not the point. The barrier case becomes twenty identical moves that must all land on (10, 9). Each case starts from `BeginLevel`, so the generator is at its initial state, 94. Cases that draw one number end at 716, as the old closed-cell test already pinned. This changes the "inside the square but no case" expectation: standing alone, it draws the first number, 3, and goes down to (10, 11) rather than relying on a second draw. Straight chases get all four directions from (10, 10), including left to (9, 10) and right to (11, 10).

The tests that exercise `strikjes` directly, and the fries test, stay as plain tests, because they use a different start cell, pre-drawn numbers, or look at fries rather than movement. These are the spend-one-number-per-closed-direction, border-neighbour and fries tests. They go in their own suite and call `BeginLevel` themselves. The fries test can check the pixel row, 330, directly instead of going through a cell helper.

Edge cases I keep: a wall between player and enemy must not stop a chase. A player exactly on the enemy's cell or outside the square leads to a random step. A walled-in enemy with an 'o' on one side draws no numbers. Barriers 'o' and 'S' are never entered even though the player may cross them. The comment above the table should say which numbers come first, so the expected cells are explainable: 3 (down) for `RandomCard(1, 4)`, and 2 then 1 for diagonals.

Other test files are moving to the same table-with-names style, so the case naming lambda should match theirs. What the suite must pin down is, per case, the cell reached, the redraw of (10, 10) tied to whether the enemy moved, and the seed wherever the number of draws is the rule under test.